The row and log text for sessions keeps its own copy of what each hook event is called. It maps wire names such as "PreToolUse" to labels in a private string table, and it goes through an intermediate text form of each log entry to get at the tool and details. A new event kind therefore means editing several places by hand, and nothing flags one that was missed. The labels should come from the single shared definition of event kinds, and a missing case should be caught at compile time. The failed status line should also show its failure message through the shared text rules rather than raw.

Today `workingText`, `waitingText`, `eventTitle`, `logToolText` and `logDetailsText` all work from `EventRules::EntryText`. That is a stringly view of an `ActivityEvent`, with an `eventType` wire name, a `toolName` and `details`. `eventTitle` compares `entry.eventType` against literals like "PreToolUse" and "SubagentStop", and otherwise falls through to `eventTypeLabel`. That function is a static `QHash` from wire name to label, and it returns the name itself when it does not know it. The "Working:" fallback for a cleared log even converts the kind to its name with `hookEventName` only to look the label up again. The same eleven labels now live in the shared hook-event-kind table, next to the wire names, so this hash is a second copy that can drift.

The cause is that this file still reads the log entry through a wire-name form, though it already checks `newest.kind`. Each `ActivityEvent` already carries `kind`, `tool` and `details`, so the detour through `EntryText` buys nothing here. I will read the entry directly. Labels will come from `hookEventLabel(kind)`, which draws on the shared table. `eventTitle` becomes a `switch` over `HookEventKind` with every enumerator listed and no `default`. The header says the compiler should name every switch that must decide about a new kind, and that only works if this switch is exhaustive. Keeping a string comparison chain with a label fallback would compile silently when a kind is added.

The special cases keep their current text. Pre-tool-use reads "Launching Agent" or "Starting Tool", post-tool-use reads "Agent Completed" or "Finished Tool", both depending on whether the tool is "Launching Agent". Subagent stop reads "Agent Work Finished". The remaining eight kinds take their table label. `other` is never logged, so it yields an empty string, which matches what `hookEventLabel` gives for it. The cleared-log fallback becomes `hookEventLabel(*instance.lastNonNotificationEvent)`. For a known kind that is the same label as before. For `other` it was already empty, because `hookEventName` is empty for `other`. `logDetailsText` checks `kind == preCompact` instead of the string. `logToolText` reads `entry.tool`. With the hash gone, the `QHash` include goes too.

The failed state currently appends `instance.failure` raw after "Failed: ". I will pass it through `TextRules::failureText` so the row agrees with however failure text is presented elsewhere. What that function does to the text still needs a look before I pin expectations on it.

Outside this file, the header declaring `eventTitle`, `logToolText` and `logDetailsText` has to change to take `const ActivityEvent &`, and `eventTypeLabel` has to go. Every caller has to be checked, probably the log view and delegate code plus existing tests, because any of them may still pass an `EntryText` or a wire-name string. Whether `EventRules::entryText` keeps other users also needs checking before deciding whether it stays.

Tests should pin several things. `eventTitle` should be checked for each logged kind, including both agent variants of the pre- and post-tool titles and "Agent Work Finished". `logDetailsText` should add the "Trigger: " prefix only for pre-compact and should return empty for missing or empty details. `logToolText` should be empty for the agent launcher. `workingText` should give "Prompted: " with details shortened to 40 for a prompt, and a status suffix only when `describesWork` holds. The cleared-log fallback should say "Working: " followed by the table label. The "Failed: " line should go through the failure formatting.